When some pages fail while deals are being read, nothing checks that the final status line says so. The message that reports failed pages or a spent budget cannot be reached from tests or other callers. A page failure could then silently read as a complete result, so that message needs to be exposed and covered by tests.

Right now crawl_deals ends by showing finished_text(failed_pages, budget.spent(), offset) in the status. That helper builds "查询完毕！" and then appends the failed-page note when failed_pages is above zero, plus further text for the over-budget case. It lives in the file's anonymous namespace, so no other code can call it or test it directly. I'll move it out of the namespace and rename it query_finished_text so the public name says what it is for. I'll declare it in the header next to DealCrawlEnvironment, with the comment that describes it, and add <cstdint> there for std::int64_t. The body stays as it is. The call in crawl_deals just takes the new name.

The tests matter more than the move. When the first page fails, the status should read "查询完毕！（1 页读取失败，结果不完整）" and state.failed_pages should be 1. When a later page fails, the footer still gives a count ("161 笔"), and that count could pass the result off as whole. So that case needs the same status assertion, plus the failed_pages check.